When an instance's server kind or chosen OParl body changes, the next sync still asks only for changes since the last successful run against the old server or body. It should instead read everything from the new source and remove what the old one had. Without that, the instance ends up with incomplete or stale data.

Today SetInstanceKind stops the threads and writes the new kind and body URL into the database meta values. It leaves the OPARLSINCE stamp alone. The sync thread keeps that stamp in a private SinceTag constant and reads it on the next run. If the stamp is non-empty, it asks the server only for changes since that time, less a margin. So after switching to another server or body, the first run is treated as incremental against a source it never fully read. The CLI is about to gain an "instance set --oparl" path that calls SetInstanceKind, which makes this case easy to hit.

My fix is to move the stamp into the meta helpers next to kind and body, with read, write and forget functions, and have the sync thread use them. SetInstanceKind compares the stored kind and body with the new ones and clears the stamp only when either differs. Re-saving the same settings then keeps incremental syncs. I compute the effective body once, as empty for non-OParl kinds, so the comparison and the write agree. Tests should check two cases. A changed kind or body empties OPARLSINCE. Setting an identical kind and body keeps it.